Every write that touches a persistent variable makes the daemon rewrite the entire store file. That means a temporary file, fsync, rename and folder fsync each time, so a write gets slower the more variables the store holds. Persistent writes should cost the same no matter how large the store is. They must still reach disk before they are acknowledged and survive a kill or a power loss. Existing store files must keep loading. Separately, name listings should allow results as long as the helper layer reads, and a request carrying RDBDRV_PERSIST should list only persistent names.

Today `Store::write` calls `save()` whenever the variable before or after the change is persistent. `save()` serializes every persistent variable into one snapshot: a header, one line per variable, and an `end N` count. It hands that snapshot to `replace_file`, which writes a temp file, fsyncs it, renames it over the store and fsyncs the folder. That makes the file atomic, but each acknowledged write costs a full rewrite proportional to the whole store. `parse` is strict to match: any file that is cut off or has a wrong count is refused, because a snapshot is never written partially.

To make a write cost constant, I turn the file into an append-only log. A `set` record carries a variable's whole new state (flags, three attribute words, escaped name and value). A `del` record covers a persistent variable that is deleted or made volatile. Each line is sealed with a CRC-32 in zlib's form as eight hex digits, and a write appends its record and waits for `fdatasync` before replying.

I could have kept the snapshot format and edited it in place, but that breaks the old-or-new guarantee the rename gave. Appending a self-checking record keeps the guarantee per record. A crash can only tear the very last line, since nothing is appended after a failed one. So `parse` replays lines in order and handles a bad line by where it sits. If it is the final line (no newline, or the line ending the text), it is dropped and reported through a new `torn_tail` out-parameter. Anywhere earlier it is `-EBADMSG`. A replayed `del` for a name not held, or a `set` without the persist flag, also counts as unsound.

The log needs compaction or it grows forever. I track `log_bytes_` and `live_bytes_`, the size a compact rewrite would have. I adjust `live_bytes_` by subtracting the size of the old variable's set record and adding the new one. I rewrite when the log exceeds twice the live size plus 64 KiB of slack, so a small store is not rewritten constantly. Compaction reuses `replace_file`, but the temp file is now opened `O_APPEND` and its descriptor is handed back to become `log_`. That way the renamed file is the one I keep appending to. The header becomes `rdbd-store 2`, and `rdbd-store 1` files still go through the old strict snapshot parser. Until the first compaction no log is open, so the first persistent write compacts instead of appending. That also converts an old file.

The failure paths need care. If the append or `fdatasync` fails, the record may still be on disk. I `ftruncate` back to `log_bytes_` so the write reported as failed does not reappear after a restart. I also drop `log_`, so the next write rewrites the file rather than appending after possible garbage. `write` already restores memory to its earlier state in that case. A compaction that fails after a successful append is ignored, because the write is durable already. `load` clears the variables on a parse error, and `compact` is exposed so the daemon can call it at start-up.

In `getnames`, a request whose flags are not -1 and include `RDBDRV_PERSIST` should skip volatile variables. The length cap moves from `kMaxValue` to a listing-specific limit, which probably needs defining next to the protocol constants. Tests should check several things:
- cutting the file at every byte after the header reads exactly the whole records before the cut, and sets the torn flag only when the cut falls mid-line;
- an old-format file still loads;
- an acknowledged write survives reload;
- the persistent-only listing works;
- a multi-megabyte listing comes back whole.